A chart control in the skin can draw only pies or bars today. Recoil tables need to be shown as a path of points across and down, with some points marked, when the skin sets the chart's view attribute to "path". Without this, recoil patterns cannot be seen.

ApplyChart copies each ChartItem's label and value into a ChartView::Item. It then chooses between only two views: kBar when the view attribute is "histpgram", and kPie for anything else. That spelling is unclear, but skins probably depend on it, so I keep it exactly as it is. A path point needs a second coordinate and a marked flag. So the items passed to the chart must also carry item.y and item.marked, and the view choice gains a third branch for "path". I read the attribute into a local variable once instead of calling Attribute twice. Unknown values still fall back to pie.

ChartView also has to change. It needs the new kPath enumerator, the two extra Item fields, and a PaintPath routine that the paint switch dispatches to. ChartItem probably needs y and marked filled in by whatever code parses the skin or the data.

A test should pin down the path drawing itself. Across to the right and down are positive, both axes share one scale, and the origin always stays inside the box. Rings appear only around marked points. The test also checks a spot where an unmarked point would carry a ring if rings were drawn on every point, and that spot must stay blank.